The command-line tool can replay games and run selfplay and arena matches, but it cannot sit at a networked table. It should be able to host a table or join one over the network, with the computer player playing its own seat. It should print each booked game line so that several headless programs can be compared or tested together.

The CLI header today declares the selfplay, arena and ISS replay entry points and nothing else, so main has nothing to dispatch a network table to. I am adding a small request struct to that header, modelled on the arena request, plus one entry function the new source implements. The struct holds the role (host, or join an address), the port, where 0 means falling back to the "brixServerPort" setting, the number of guests the host waits for, default 2, and an optional seed with a flag for whether it was given. A separate flag is needed because 0 is a valid seed. The main parser rejects --gaeste values outside 0..2 and --port values outside 1..65534.

The return codes are documented in the header: 0 when the series ends, 1 for no connection, 3 for an aborted game. Code 2 stays free, since main already uses it for an invalid call. Tests should cover the fallback to the settings port when Port is 0 and that an unset seed leaves Zufall unseeded. They should also check that host and guests print identical booked lines, in the host's seating order.